When a user moves a game subfolder such as `data` to another disk and links it back, updates write the build's files through that link. Removing the game afterwards leaves all of those files on the other disk, because removal never follows links. With Everything the link goes but the files stay orphaned; with Listed both stay. Removal should also delete the build's own files that sit behind such a link, but only those that still match what was installed. Files the user or a mod changed or added there must stay.

Today `remove_game_files` either hands everything to `remove_folder_tree` or, for the Listed scope, reads `own_listed_paths` and works from the open top folder. Both deliberately never walk through a link or into another file system. That rule is right for the tree, but it means a build file listed as `data/a.pak` lives on the user's other disk when `data` is a link, and nothing ever touches it. With Everything, the link itself disappears, so the files become unreachable from the game folder.

I don't want to relax the no-link rule in the tree walk. Instead I'll do a separate pass driven by the manifest: for each non-link entry with a `safe_relative_path`, lstat each parent component under the folder. If one is missing I skip the entry. If one is neither a folder nor a link, I also skip it. If a component is a link, the file is behind a link. Entries not behind one are left to the normal removal. For those behind a link, I delete the file only if lstat shows a regular file whose size equals `entry.s` and whose `file_sha256_hex` equals `entry.h`. Anything changed by a mod or added by the user is left alone. ENOENT on unlink is fine. Any other errno becomes the `RemovalFailure`, and later entries are skipped. Afterwards I rmdir parents upward until one fails or I reach the folder. The link itself is never a removable folder, so the climb stops there and leaves the link for the tree removal.

Ordering matters. The pass has to run before `remove_folder_tree`, because Everything removes the link and the paths would stop resolving. For Listed, the lists must still be read first, so an unreadable list still removes nothing. I'll move the `own_listed_paths` read ahead of the new pass. Everything ignores whether the manifest could be read, since it removes the tree regardless.

The header comment on `remove_game_files` needs rewording. The old "never through a link" is no longer literally true for files. The link itself goes only with Everything. A test should run both scopes against a link from `data` to a folder outside the game. It should check that matching listed files are gone, that an emptied `levels` subfolder is gone, that a modified `b.pak` and an unlisted `mod.pak` survive, and that the link remains only under Listed.